When a stream over a file is being written and the code asks for the current position, or seeks back a few bytes to patch something it already wrote (a length or count field is the usual case), the file buffer first pushes all pending output out and then asks the file where it is. Every tell or small seek therefore costs a write and a file seek. I want positions that fall inside output still held in the buffer to be reported and reached without touching the file, and I want the end result in the file to be byte-for-byte the same as it is now.

Right now `seekoff` handles writing only through `leave_modes`, which probably drains the put area via `write_out` and drops out of output mode. After that it seeks on the file. `file_position` is a plain `file_->seek(0, seek_current)`. So a `tellp` in the middle of a record, or a `seekp` back to a header to fill in a length, means a write plus one or two seeks on the file. The buffer cannot answer these itself because it never keeps track of where its put area begins in the file.

I plan to cache the file's position in a new `file_pos_`, with -1 meaning "unknown, ask the file". Every place that moves the file updates it: the write in `write_out`, the one-character write in `overflow`, and the read in `underflow` each add the byte count. All seeks go through a single `file_seek` helper, which records the result and also takes over the int range check that `seekoff` used to do twice. A count only tracks the real position in binary mode without append, because text conversion changes byte counts and append mode moves to the end on every write. `counts_bytes` captures that rule. Outside it, the cache is reset to -1 after each transfer, and a later `file_position` asks the file again, the same way it does today.

Once the put area's file offset is known, `seekoff` can deal with `cur` and `beg` targets that fall between the start of the put area and the end of what has been written: it moves `pptr` and returns without flushing. Seeking backwards leaves valid bytes after `pptr`, so I record that end in `put_high_`. Any time it's used, I take the larger of `put_high_` and `pptr`, because writing forward after a seek back can go past the old end. `write_out` must then write everything up to that high mark, not just up to `pptr`. If the logical position is earlier than that, it seeks the file back by the difference so the file position matches what the caller expects. Any other target still goes through `leave_modes` and a real seek. `end` always takes that path, because the buffer has no idea where the file ends.

I considered a different approach: keep flushing, but stop asking the file for its position. That would still write once for every patch. Handling positions inside the buffer removes both costs, and it only affects the writing case when the target is in range.

Some edge cases matter. `open`, `close`, and the first switch into writing in `overflow` must reset `put_high_`, and `open`/`close` must also reset `file_pos_`. A failed write invalidates the cache. If the cached base is negative because the file can't report a position, `seekoff` falls back to the old path. In the reading branch, the `target < 0` check joins the `leave_modes` test, and the upper bound is now checked in `file_seek`. `leave_modes` should call `file_seek` so that rewinding over read-ahead keeps the cache correct. The header needs the new members and helpers.

For tests: in binary mode, write a placeholder, write a body, `tellp`, seek back, overwrite the placeholder, seek forward, write more, and then check the file contents and each reported position. Also seek back and flush or close without seeking forward again, and confirm the bytes after the patch are still in the file and that the next write lands at the logical position. Run the same steps in text mode and in append mode to show their output hasn't changed. Test a seek past the buffered range, a seek relative to the end, and `tellg` during reading after several underflows.